On large distance files, scoring runs below the vector width it could use. Each batch goes to the workers alone. Once the file is a few thousand points, a batch holds only a few dozen iterations, so the vectorised sweep scores far fewer subsets at once than it has lanes for. Large files should get more use out of each sweep, and the trace must stay byte-for-byte the same as with no workers. That has to hold when the file is replaced mid-run by a version of the same size or of another size, and when a batch carries an error line.

Right now `hand_over` submits `run.current` to the workers at once and bumps `handed` by one. Batch size shrinks as the point count grows: the comment puts it near 50 iterations at 5000 points, while a sweep can take up to `sweep_lanes` subsets. So every sweep on a big file leaves most of its lanes empty. The cure is to hold one drawn batch back and hand it over together with the next one, linked through a `partner` pointer. The worker then scores both batches' subsets in one sweep when they share a version.

I considered making batches larger for big files, but the ring and the per-batch arrays are sized by `batch_iterations`. Pairing keeps the batch layout as it is. The test for pairing is `in_pairs`. It needs worker threads, since with none everything runs inline and pairing gains nothing. It needs at least three batches in the ring, because two in flight must still leave one to draw into. And `batch_points` must be below `sweep_lanes` times the average subset size, (n + 2) / 2.

A batch is not held back if it has no version or carries an error line. An error line may end the run, and holding that batch would delay it. When a batch is waiting, the next one is always paired with it, whatever its kind. The worker handles a pair with two versions by scoring the halves apart. `handed` goes up by two for a pair so that writing stays in order.

The pair has to travel as one unit. `workers_submit` pushes both batches, and `work` and `workers_wait` pop both and then report both as done. When the run ends, any batch still waiting must be submitted alone before the final write loop, or it would never be written. That needs the new `hand_over_waiting` call ahead of the `written < handed` drain. Other places that drain or reset the ring probably need the same flush, which I still need to check.

The test should run a 3000-point file with 0, 1 and 3 workers and expect the same trace each time. It should also replace the file mid-run, once at a draw, first with a same-size version and then with a smaller one, so that some pairs span two versions.